When one of our XP-style buttons has keyboard focus, it swallows every key press and release. The button's own events still fire, but the key never reaches the parent widgets. As a result, a host form's own shortcuts (F1 for help, Enter for a default action, and so on) stop working as soon as a button is focused. The button should keep its own key handling: Space presses it, and the arrow keys move within the container. It should keep raising its key events for every key. Keys it does not act on should continue up to the parent.

Right now `XPButton::keyPressEvent` always ends with `e->accept()`, whatever the key. `keyReleaseEvent` does the same. Its early return for auto-repeat releases never ignores the event either, so that event is probably left accepted too. Qt stops propagation on an accepted key event, so the parent widget never sees F1 or Enter while a button has focus. The Space handling and the arrow forwarding to `Container()` work as intended. The only problem is that unrelated keys are swallowed.

On press, the rule is simple. Arrows are forwarded to the container as a posted event, and Space starts the press. Those two are the button's keys, so I accept them. Every other key still raises `KeyDown`, plus `KeyPress` when it has text, and is then handed to `QWidget::keyPressEvent`, which ignores it so it bubbles up. I accept Space even when the button is already pressed, because a repeating Space press still belongs to the button. Arrows keep their current behaviour of raising no `KeyDown`.

Release is harder, because the single `consumed` flag currently means two things: "don't raise `KeyUp`" and "stop here". These need to split into two flags. One says whether to raise `KeyUp`; it is false for arrows, for Shift, and for a non-Command Space release, which already emits `KeyUp` before `HandleClick`. The other says whether the button actually acted on the key. That is true for a Space release that completes a press, and for an arrow release on an Option button whose value is false, which clicks it. Only in those cases do I accept; otherwise I call `QWidget::keyReleaseEvent`.

A few cases need care. A Space release when the button was not pressed is no longer eaten, and it raises `KeyUp` as before. Arrow releases on Command buttons, or on an Option button that is already set, now propagate but still raise no `KeyUp`. Shift still raises no `KeyUp` and now propagates. Auto-repeat releases keep counting a held key as one press, so they still return early without touching `held_`. Space repeat releases are accepted and all other repeat releases go to the parent. Giving the magic numbers 16 and 32 names makes the new conditions easier to read. Hosts that relied on keys being swallowed probably need a look, so that a key handled both by the button's `KeyDown` subscriber and by the parent does not act twice.

Tests should pin down the following. With a button focused, F1 and Enter reach a parent's key handler, and `KeyDown`/`KeyUp` still fire for them. A Space press and release clicks the button, and the parent does not see the Space. Arrow presses are posted to the container and do not bubble directly. An arrow release on an unset Option button clicks it and is accepted. Shift never produces `KeyUp`. Auto-repeat Space does not reach the parent.